When the control API refuses a request as too large (413), that connection seems never to be freed from its count of open connections. After about 32 such refusals the API probably stops taking new connections, even for a plain GET /api/state. Refused requests should not use up the API's capacity.

Today `RefuseTooLarge` detaches the socket from the HTTP server and then calls `socket->disconnect(this)`, which cuts every connection between the socket and the guard. The comment now to be added says a socket's end "is still counted", so the guard probably hears of each socket closing through one of those connections and lowers `open_` then. Dropping them all means a refused socket stays counted forever. I only want to stop the guard from reading more, so I disconnect just `readyRead` from the guard. The `bytesWritten` and `destroyed` hooks stay in place, and the count still falls when the socket goes. I also turn the refusal into a general `Refuse(socket, answer)` that builds its answer through a shared `Refusal` helper, with `TooLarge` built on that helper. The same path then serves the new 503 for a second upload, which also depends on `destroyed` to clear `upload_under_way_`.

The test sends 40 POSTs to /api/stop, each with a 200000-byte body. That is past the request limit and more than the 32 connections the API takes at once. Each must get 413, and a GET /api/state afterwards must still return 200.